The terminal configuration panel is too large and hard to maintain. It does its own catalogue reads, and it creates and positions nearly every control itself, including the port and printer controls that already live in their own helper objects. Those helpers only create bare, named widgets and leave the labels and placement to the panel. I want each helper to lay out its own controls and labels where they appear on the panel today, so the panel just composes the pieces. The screen must look and behave exactly as it does now.

Right now PortDrawerFields builds m_portName, m_drawerKind and m_drawerPort in its initializer list. It only gives them object names and, for the name field, the maximum length kPortNameLength. The caption labels and the twip positions come from the panel, through file-local helpers in its anonymous namespace: placed, addLabel, textField and checkBox, plus the height constants kFieldHeight, kLabelHeight and the rest. PrinterCodeField has the same split. Moving placement into the helpers means those layout helpers can no longer stay private to the panel. So I'm pulling them into a shared TerminalLayout namespace that the panel and both field classes include. The other option would be to pass coordinates in from the panel, but that keeps the knowledge split in two places.

In PortDrawerFields, the labels "Nombre del puerto" and "Cajon" and the three controls are placed with the twip coordinates the panel currently uses. textField sets the max length, which replaces the explicit setMaxLength call. LongText::limitTo still needs m_portName, so the widgets have to be created before that call and before the KeyboardPolicy and connect wiring. The object names txtNomPuerto, cmbCajon and cmbCajPuerto have to stay the same. The class comments should say the controls are laid out as on the terminal panel. A test should look up those object names and check their geometry, the max length, and that the label captions appear on the host.